The image viewer's picture area reacts only to wheel turns and dragging. Users want the desktop habits there as well. A double-click should toggle full screen. A right-click should open a context menu with full screen, slideshow, 100 %, fit, copy and show-in-folder. A touchpad pinch should zoom. The picture should be refitted when the area changes size, for example after a change of mode.

Today the image area widget emits only `wheelTurned` and handles mouse press, move and release for panning. Press ignores everything except a left press that can start a pan. Nothing tells the main window about a double-click, a context-menu request, a pinch or a resize. I keep the widget dumb and have it report raw input as signals: `pinchBegan`/`pinched(delta)`, `leftPressed`, `doubleClicked`, `contextMenuRequested(globalPosition)` and `resized`. The window's modes code then decides what each one means. This matches how `wheelTurned` already works. Building the menu inside the widget would tie it to actions that belong to the window.

Some edge cases matter. `leftPressed` must fire before the pan guard, so a press still reports even when the picture fits and can't be panned. Pinches arrive as `QEvent::NativeGesture`, so I override `event()`. I emit on begin and on zoom, accept the gesture, and pass every other event to `QWidget::event`. A double-click with any button other than left is ignored. Tests should check each signal, including that a non-left double-click stays silent.